The customer checks run one way for the REST customer method, while orders and quotes run their own separate variant for customers not found by their key. The order, wording and contact checks drift apart. One shared check is wanted that each method selects, so all three stay consistent and their failures are reported as refusals.

Today WriteCustomer calls CheckCustomer(values), which runs the customer method's fixed order: empty name, RFC, key, status, then the lengths in characters and the status letter. The last failing check decides. Orders and quotes do their own contact checks, chosen through a ContactChecks setting (kAfterNameLength, kAfterEmptyName) on SalesMethod. The generic CustomerCheck table with RunCustomerChecks exists, and each check carries its own message, but it cannot say where contacts go. I am folding it all into CheckCustomer(values, method), with method an enum naming REST_NUEVO_CLIENTE, orders and quotes. Each method keeps its own selection and order.

The customer method passes kCustomerMethod and gets the key check. Orders and quotes skip it because they check the key themselves, along with its look-up. SalesMethod now carries customer_checks in place of contact_checks. A test should pin down that for the customer method the last failing check still decides, that the key check runs only there, and that a failure comes back with kind kRefused.